The statistics screen in the screen survey does not match what the game shows. Today the survey fills the level-stats screen's list of found items while the screen is being built, before it has joined its scene. In the game, the screen fills that list itself once it stands on its scene. Because drawables that share a layer draw in the order they joined the scene, the surveyed layout and drawing order can differ from the real one. The survey should list the found items the way the game's screen does.

Right now `BuildStatistics` creates the `CLevelStatsScreen`, builds the inventory item list from `ItemRows(10, true)`, and adds its list control to the level-stats anim's control place. It settles the disabled buttons and returns the screen, all before anything sets it on a scene. The survey then puts the screen into a holder that already has the scene set. So the rows join the scene together with the rest of the screen, not after it. That is probably not what the screen's own start does, and it matters because draw order within a layer follows join order.

I want the build to return only the bare screen and the listing to happen once it is on its scene. The recipe struct needs an optional per-screen hook that runs after the screen is added to its holder and positioned, and `Recipes` sets it for "statistics". I could instead have the build set a scene itself, but the recipes share one build signature and the holder owns the scene. A hook that takes the placed root keeps that shape and leaves the other recipes untouched. The hook casts the root to `CLevelStatsScreen` with `dynamic_cast` on a reference, so a wrong root throws instead of failing silently.

Every path that builds a screen has to call the hook. That means `SurveyScreens` here, and in the drawn survey the `BuiltScreen` constructor and the `Survey` and `CheckFirstLongFrames` paths. There, `plantOnScreen` still runs inside the build, before the hook. A test should pin down that the statistics screen's item rows draw after the screen's own parts within their layer, and that recipes without a hook are unchanged.